With no camera running, the camera area on the main console has to look the way it is meant to: white cells, because the idle views show them, inside a bright green border exactly 3 pixels wide on every side. This must hold when the area is first shown, while one cell is enlarged over the whole area, and again after that cell is put back. Today nothing checks this, and the drawn result needs to be pinned down so that any stray pixel is caught.

The suite already checks that `Panel2` turns its window colour to green, but a palette colour says nothing about what actually reaches the screen. The parts I care about are what the user sees: whether the idle camera views really fill their cells with white, whether the green shows only as a frame and not in gaps between or around cells, and whether enlarging a cell with `Camera1Click` (which should set `Panel9` to `Panel2`'s `contentsRect`) keeps the border or covers it. I still need to look at how the cells are laid out and painted when idle to find which of these is actually off.

I want a test that looks at pixels rather than at widget properties. The plan is to wait up to 2500 ms for `Panel2` to report green, confirm that no entry of `CameraActive` is "S", then grab `Panel2` and walk every pixel inside the outermost frame line. A pixel whose distance from the nearest edge is 3 or less must be green, and any other pixel must be white. I expect the grab to be 331 by 251, and a wrong size counts as a failure too. Instead of a plain true or false, the check reports the first wrong pixel as text: its position, the colour it has and the colour wanted. A failure then says exactly where the drawing goes wrong.

I run the same check three times: idle, after the first `Camera1Click`, where I also compare `Panel9`'s geometry with the contents rect, and after the second click restores the cells. Skipping the one-pixel frame line keeps the panel's own frame out of the comparison. Comparing `rgb()` values avoids any difference in alpha.